When the website research goes wrong, the found page says nothing about it and offers no way back, because the introduction never returns to an earlier page. Removing a competitor chip or a prompt line with the keyboard also loses focus once the page rebuilds. The page should show what went wrong and offer the website page again, and after a removal the keyboard should stay on the list at the entry that took the removed one's place.

Today makeBrandPage builds a FoundPage from the draft, the host, the save failure, whether a billing path exists, and the saving flag. It wires removal and save, and nothing else. researchReturned drops any problem the BrandProfile carries. A removal rebuilds the page through a queued showPage, so the button that had focus is destroyed and the keyboard lands nowhere useful.

I'll store profile.problem in m_researchProblem and pass it into FoundPage. The page's websiteAgainPressed goes straight to go(Step::website), the one allowed step backwards, and the header comment will need to say so. For focus, the removal signals carry an index. removeEntry works out where the keyboard should go in the shortened list, counting the entries before `at` that are not equal to the one removed, because removeAll may drop duplicates too. It stores that position in m_focusEntry, and makeBrandPage applies it once through focusEntry and then resets it, so later rebuilds don't steal focus. Tests should cover duplicates, removing the last entry (which should fall back to the last one), and an emptied list (which should fall back to the other list or the page).